When a website asks the wallet to send a payment and the user approves its card in the page, two things go wrong. First, the yes is accepted even when the card has changed since the page read it, for example when another payment has taken its nonce. It is also accepted when the known balance no longer covers the highest total. Second, once the yes is given, the page has no record of what happened to the payment. The yes should count only for the card exactly as the page showed it and only when the funds cover it. The page should then show each approved payment as sending, sent with its hash, refused by the node, or not sent, so the user knows the result.

Today the pending-requests document gives the page each request's ask and lines, and the decide route takes a yes by id alone. Nothing ties the yes to the card the user actually looked at. A payment card names a nonce. If a payment made from the page takes that nonce while the site's request waits, the card is renamed with the next nonce. An old yes would then approve something the user never saw. The queue also forgets a request once it is answered, so the page cannot show what became of the payment.

I want the yes to carry the digest of the request as the page read it. The engine recomputes that digest over the request and the known balance, and takes the yes only on a match. Older pages send no digest. For them I still take the yes, because refusing would break them, but the balance check applies to every yes regardless. Each card also gets an "enough" flag, computed with the card_covered helper, so the page can show a shortfall itself. If the balance has not been read yet, I treat the card as covered and let the node decide. Exactly enough counts as covered, and one wei short does not. The digest covers the balance along with the request, so a balance change also makes an old reading stale. That is probably the right behaviour.

A yes that is taken puts a hold on the card's nonce, so the next card gets the following one. It also creates an outcome entry in the sending state. Later the entry is settled as sent with a hash, refused in the node's words, or not sent in the engine's words. The node's message may end with a full stop, so I strip trailing stops and spaces before placing it in the sentence template. That avoids a doubled stop. The engine keeps the last kept_outcomes of these, which is fifty. The state document shows each outcome for outcome_shown, ten minutes, after it is known. An entry still sending stays in the document however long it takes. Trimming past fifty removes the oldest known outcomes first. A no, or a request of another kind, produces no outcome.

I prefer this to rereading the nonce from the node on each decision. The wallet's own holds already express the intended ordering, and the digest covers every field the user saw, not just the nonce. The digest matters more than the nonce, because any drift in the card must invalidate the yes.

Beyond the queue, ask_user needs a way to return the answered request so that sending can settle its outcome. The bridge road test for two approvals from one site should now go through route_bridge_decide, not straight into the queue. A new road test should show a card being renamed when its nonce is taken.

In this test file I pin down several things. The first is a table of cases: no digest but covered, matching digest, exactly covered, balance unread, a stale digest from the card under nonce 6, one wei short with and without a digest. Each case checks the "enough" flag, the decide answer and what is left in the queue, and each taken case also checks the nonce hold being 7, the taken record, and the text "Sending…". A second test checks the wording of each outcome state, the null hash when not signed, the ten-minute window, the fifty limit, newest-first ordering with the slow sending entry retained, and that a no leaves no outcome.